The capture tests only ever run with whatever dispatch level the process happens to install, so the SIMD levels of the primitives are never checked end to end through a capture. Only px is effectively exercised. I want every processor level covered by a capture test. For each level, a capture of a paused frame should give exactly the same picture every time it is repeated. Measured against the paused frame beneath it, that picture should also be as close as px's picture is. This way a level that rounds differently is tolerated, but a level that is wrong or unrepeatable is caught.

Today the capture tests open a video, pause, set neighbours and resolution, and capture. They run at whatever the dispatch table holds, so a capture never goes through a specific level's column of the primitives. The engine end-to-end tests are being parameterised over levels in the same way. The level harness is also changing so that ScopedLevel saves every slot on entry and restores it on exit instead of refilling px. That lets me nest scopes: a px capture inside a level's scope leaves the level installed afterwards. Here I keep the px scope in its own block, closed before the level's scope opens, so ordering is simple either way.

Comparing a level's picture byte for byte with px's would fail. The levels legitimately differ in rounding: reciprocal estimates, colour conversion, and sum order. So I don't compare the two pictures directly. Instead I compare both against a common reference, the paused raw frame. The result is the frame's grid minus the border, so I read rawFrame at an offset of BorderPixels in both directions. I compute PSNR over the three channels of the result's width and height. The level's PSNR has to stay within 0.05 dB of px's, and I print both numbers so drift shows up in the log. Determinism within one level is a separate claim: a second capture must equal the first exactly, with no tolerance. I also check that host.errors stays empty, and that the first picture is non-empty before doing anything with it.

A small helper does one capture at frame 7. It uses two neighbours and resolution 0, so the result is at the frame's own size, and it flattens the result rows into a byte vector. The vector makes the equality check trivial and feeds the PSNR helper. I run the suite over level_harness::kAllLevels and name each case with levelName, so a failure identifies the level. Px itself is in that list. Its case degenerates to comparing px with itself, which is harmless and still checks that px repeats. A level whose column is incomplete for some subsystem runs px there, because the harness does that, so the test never splits a subsystem between levels.

One edge case is a perfect match, which would make the PSNR infinite. With two-neighbour fusion against a single raw frame that is unlikely, but if it happened the EXPECT_NEAR on infinities would need a look. I include the harness header and reuse the CaptureTest fixture, so nothing else in this file has to change.